Reading an update's old and new folders breaks down when a folder or file name contains characters outside plain ASCII, which is common with Polish game content. On Windows, such names are mangled or can't be opened: listing a folder, comparing two files or reading one fails or reports the wrong name. Error messages can also show garbled paths. Tree reading, file comparison and whole-file reads should work with any name the updater itself accepts, on Windows as well as elsewhere. Names should come back as the same text the rest of the tool uses, and messages should show readable, consistently separated paths.

The tree code keeps every path as a std::string and hands it straight to the standard library. It opens std::ifstream with that string in SameContent and ReadWholeFile. It calls fs::is_directory and fs::directory_iterator on it in ReadTree, builds paths in NativePath with fs::path(root) / fs::path(r), and turns entries back into text with path().string(). The rest of the tool treats these strings as UTF-8. On Windows, a narrow string given to fs::path or ifstream is read in the ANSI code page, and path::string() converts back the same way. A name like a Polish file name can therefore come back wrong, fail to open, or make string() throw. On POSIX this mostly works by accident.

The project has a platform helper header, fs_path.h, that handles the text-to-path boundary in one place. I'll route every crossing through it, using FsPath(text) going in and FsText(path) coming out. The same helpers are being used in the tree-program code, so the conversion lives in one spot and isn't repeated at each call site. The other choice would be to switch Tree and the callers to fs::path or wide strings everywhere, but that would spread through the script writer and the name checks, which compare and store plain strings.

NativePath currently swaps backslashes for '/'. I'll swap them for fs::path::preferred_separator instead. That is still '/' on POSIX, so nothing changes there. On Windows, the backslashes stay, so the result reads like a native path. The two error messages in ReadTree, for a rejected name and for an entry that is neither a file nor a directory, currently print it->path().string(), which is exactly the conversion that can throw or garble. I'll build them from NativePath(root, name) instead, so they use the UTF-8 name we already hold and the same separators as the "cannot list" message. The leaf name comes from FsText(filename()), so IsWindowsName and kMaxScriptName see the UTF-8 text. The length limit is probably counted in bytes, and that still needs a look for multibyte names. Other places in the project that open files from these strings also need a look.

A test should build a tree whose root and entries contain non-ASCII names. It should check that ReadTree succeeds and returns UTF-8 names joined with backslashes, and that ReadWholeFile and SameContent open those files. It should also check NativePath's separators on each platform and confirm that an unusable name produces a readable message.